The delete confirmations for reminders, notes, note groups, bookmarks and bookmark groups only ask "delete X?". They never say where the deleted item goes, so a user can't tell whether it is gone for good or can be got back. Every delete prompt should end with a short line saying the item goes to the trash, worded the same in every prompt.

Today TReminderPage::NDelAlamClick asks "确实要删除 <name> 吗？" through AskYesNo. TBookmarkPage::N3Click builds either the single-title question or the "选中的 N 个网址" question and passes it straight to AskYesNo. The group deletes in the note and bookmark trees build their own questions in the same way. I want the trash wording defined once and appended wherever a delete is confirmed. If each prompt wrote its own sentence, the wording would drift between pages and every test would hard-code it again. So I'm putting a shared notice in history/Trash.h and appending it after the existing question. The current question text stays as it is, and the notice only adds to the end.

The tests that compare prompt text, including the reminder dialog test in this file, then need to include Trash.h and expect the question plus kTrashNotice. The reminder test should still check that no dialog is shown when nothing is selected, and that the rows are unchanged when the user answers no.